The benchmark source no longer matches the project's code style. Many lines run past the column limit, including long conditions, chained calls and initializer lists. Trailing comments and table-like initializers are aligned inconsistently, and there is a stray double blank line. The file header comment also has one line that runs too long. Other sources in the project are being brought into line with the same formatter settings. This file should match them, so that running the formatter changes nothing and future diffs show only real edits. The benchmark's behaviour and output must stay exactly the same.

The benchmark compares our dbf engine with shapelib. It writes and reads a table of six fields: CODE, NAME, QTY, PRICE, ACTIVE and GRUPO. It times each phase in child processes and reports the best wall time, CPU time and peak memory. None of that logic needs to change. The problem is only layout. Several statements were written on one long line and now exceed the column limit the formatter enforces. These include the `std::min` check after `DBFAddField`, the chained `DBFWriteStringAttribute` conditions, the record-count check in `shapelibRead`, the `--only` validation and the `seconds` computation in the single-phase path. Running the formatter over the file would rewrite all of them, so the file is out of step with the rest of the tree.

I run the project's formatter over the whole file rather than wrapping the worst lines by hand. The same pass is being applied to other sources: the staging helpers, the table-order test and the import test. Those get the same treatment, and their includes are re-sorted where the order was off. Hand-wrapping would leave subtle differences, such as comment alignment and brace-list packing, that the next formatter run would churn again. One consistent mechanical pass gives a stable baseline.

Most of the result I accept as the formatter produces it. The name pools in `Pools` become column-aligned tables. The `fieldDefs()` initializer in `engineWrite` gets its entries padded into columns. The trailing comments in `PhaseResult` lose one space of alignment because the longest member name now sets the column. The `usage()` call breaks after the opening parenthesis, and its two string literals stay whole. I want to keep that, because splitting the usage text would make it harder to read and grep. The extra blank line after `toCp1252` goes away.

One spot needs a manual touch. The file header comment about `--only` and `perf record` has a sentence running past the limit. The formatter may not reflow comments the way I want, so I rewrap that sentence myself. The text stays word for word the same and only the break point moves: "The files go to a new" ends one line and "folder under FOLDER" starts the next.

The edge cases here are about not changing meaning while moving text. Wrapped boolean chains must keep the same operators and order. That matters most in the write loop, where `&&` short-circuiting decides which `DBFWrite*Attribute` calls run after a failure. The comma expressions in the `only` dispatch, `sum = engineRead(...), want = wantUtf8`, are untouched. Every `printf` format string must come out byte-identical, because people compare the table output across runs. I also check that no literal was split or joined.

For verification, the file should build without new warnings. A normal run and a `--only engine-read` run should print the same lines as before, apart from timings, which vary anyway. The existing tests in the reformatted test files should pass unchanged. Running the formatter once more over these files should report no further edits, which is the real check that the tree is now stable.